When the logged-in user deletes their own row in the users window and then saves another user, the logged-in user's dataset is reopened, but the lookup of the old ID fails. The dataset is then left on whatever row comes first, so the session quietly takes on another user's rights. It should instead grant no rights at all.

There is a second problem. If the user list cannot be read when the users window opens, a window still appears that cannot be closed properly. The caller should report the failure and no window should open.

At the end of saving, `refreshLoggedInUser` keeps the logged-in user's ID, closes and reopens `loggedIn`, and calls `locate` with that ID if it was not null. The return value of `locate` is ignored. If the row is gone, the dataset stays wherever the reopen left it, probably on the first row, and the rights checks read some other user's flags. The same happens if the ID was null to begin with: the list is reopened and sits on an arbitrary row. The fix is to close `loggedIn` whenever the ID is null or `locate` fails. A closed list should give no current row, and so no rights, though I still need to confirm that `Rights::granted` treats a closed dataset as "no" rather than throwing. Another option was to select some marker row, but no row means "nobody", and closing is simpler.

In the constructor, `dm.Tbl_Kullanici.open()` runs inside `ActionGuard::run`. That guard reports the error and the constructor carries on, leaving a window over an unopened list. `kapat` refuses to close when the list is empty with "Kullanıcı ekleyiniz", so that window could not be closed. I'll call `open()` directly and let the exception leave the constructor. The code that creates the window probably already has its own guard to report it, but I need to check that whoever constructs `TFrm_Kullanici` really wraps the construction that way.

Separately, `closeOpenEditor` lives as a private helper on the form. It reaches into `Grd_Kullanici_Tanimlari` for its current index, its index widget and its delegate. That logic belongs to the grid, so I'll move it to `VerticalGrid::closeOpenEditor(bool commit)` with the same behaviour. `tamam`, `iptal` and `kapat` will then call it through the grid. The explanatory comment above the old helper stays where it is, so it now sits above `reopenUsers`. I should check that other windows can use the grid method too.

In the login path, the password-hash replacement can fail with an `fb::Error` when another copy of the program holds the row locked. Login should not depend on that update, so it gets caught and rolled back with retaining. That is a separate file and touches this form only through the shared data.

For tests, the main scenario is the one that showed the bug. Add AYŞE and ALİ, log in as ALİ, open the window, and delete ALİ after confirming the prompt. Then change AYŞE and press Tamam. The only message should be the delete confirmation, ALİ should have no stored row, and `Rights::granted` should be false for every entry in `Rights::table()`. A test where the list read fails at construction would also be worth adding, checking that the error is reported and no window stays open.